The cell-typing test helpers (typing into a table cell, entering a value, reading a cell's text) currently sit in the Sieve kind's workspace header. The Hydrometer, Atterberg and Log page tests must include another kind's test header just to reach them. We want these helpers to be shared test support, with the Sieve header holding only the Sieve workspace session.

The Sieve workspace header does two jobs. It defines SieveWorkspace as a KindWorkspace over sieve::SievePage. It also holds the inline helpers TypeIntoCell, EnterCell and CellText, which drive a QTableView's cell editor the way a user would. That second job is why it pulls in QCoreApplication, QLineEdit, QTableView and QTest. The Hydrometer and Atterberg tests include "../ui_sieve/sieve_workspace.h" with a comment saying the helpers are shared with the Sieve tests. The Log test includes the same header too. Reaching across kinds like this is backwards.

I'll move the three helpers unchanged into a support header, support/cell_typing.h, next to data_page_test.h and kind_workspace.h. This header keeps only the alias and its two includes. I'd rather not just relocate the whole workspace header, because SieveWorkspace genuinely belongs to the Sieve kind.

Every file that used the helpers needs the new include. That covers the Hydrometer, Atterberg and Log tests, and probably the Sieve tests themselves, which still need a check. EnterCell's flushing of posted and DeferredDelete events must move intact, or editors may linger between assertions. The existing tests that type and read cells are the check: they should still pass with no behaviour change.